The slotline out-of-range tests use 0 Hz as their trigger, relying on there being no wavelength at DC. That makes them depend on special zero-frequency handling rather than on the model's real validity limits. They should provoke out-of-range results at genuine non-zero frequencies.

Today SlotlineOutOfRangeReportsOnce drives both the never-valid SLTL line (on XX25) and the SLTS stub at 0.0f twice. It expects the never-valid line to give all-zero admittances, and the stub presumably gets the same check after its in-range reading at 5e9f. The only reason 0 Hz works is the missing wavelength, so the test says nothing about the range check itself. The MSTSL test in the other file has the same dependency for kSlotOutOfRange. I want each test to reach the out-of-range path through geometry, substrate and frequency instead.

For the stub I switch to 1e5f and build it on RT instead of ALU. That probably keeps 5e9f inside the model's range while 1e5f falls outside it; I still need to check this against the slotline limits. For MSTSL I use 1e9f with a thick XX25 substrate (ER=25, H=1mm) for the slot-out-of-range case, and I keep AL at 1e5f for kNoTurnsRatio. The tests should pin down that each reason is reported once, even though FillMatrix is called twice at the same frequency.